The question editor's test file has grown fussy. It carries small helpers that are used only once or twice, such as a choice-by-letter wrapper and a query that lists retired question ids. It also spends a whole test function, with its own editor and setup, on the rule that only a question no stored exam uses can be deleted. A few assertions repeat what other tests already pin down. I want the file leaner and each scenario set up fewer times, with the same behaviour still covered. That includes the delete rule, the filters, and retire and restore.

Right now the file has a `choice(editor, letter)` helper that only turns a letter into an index for `choiceEdit`. Both of its callers want choice B, so `editor->choiceEdit(1)` says the same thing without the extra indirection. `retiredQids()` wraps a `group_concat` query and is used in exactly two places in `filtersRetireAndRestore`. `deleteOnlyUnused` is a separate test that calls `storeAnnsExam()`, opens its own editor, and checks that deletion is refused for a used question and allowed for an unused one. Each of these is small, but together they add setup and vocabulary that a reader has to track.

Each test opens its own editor and database state. Judging from the other suite's note that opening a keyed connection costs the key's derivation, that setup is probably not free. So I will fold the delete check into the filter and retire test and rename it `filtersRetireRestoreAndDelete`. Its comment will gain the clause about deletion. It has to call `storeAnnsExam()` first, before the `Retired` and `Origin` updates. I need to confirm that a stored exam does not change which rows the category, text, origin and retirement filters show, because those assertions come first. The filters key on question fields, so probably nothing moves, but I will check `shownIds` still matches.

Ordering in the merged test needs care. Just before the delete part, the retirement filter sits at index 2. I set it back to index 0 before `openQuestion(1)` so question 1 can be found in the table even though it is retired. Question 1 is in Ann's exam, so `deleteButton` must be disabled. A direct `Delete_Click()` must raise an exclamation box and leave the session unmodified. Question 21 is unused, so deleting it and saving should leave 67 rows in `Q_A` and remove its `QuestionKeys` row. Retiring and restoring question 5 does not change the row count, so 67 still holds.

For the two `retiredQids()` uses, I inline the query once where the exact list "1,2,5,30" matters after retiring 5. After restoring, `count(u"Q_A WHERE Retired = 1"_s)` equal to 3 is enough, because the set can only have lost 5. I should make sure that comparing the raw `scalar` result against a string compiles and compares as text. Otherwise I keep a `.toString()`.

In the new-question test I drop three assertions: that `currentId()` is empty right after New, and that Save and Undo are disabled after saving. The stored-row comparison already proves the question was created. Button state around Save and Revert is probably covered by the undo/redo test that checks `session().isModified()`. I should verify that before relying on it, so the button states don't end up untested.

Nothing outside the file depends on these private helpers, so removing them needs no other edits. The tests themselves should still pin down three things. Filtering works on each axis. Retire and restore round-trip through Save with the exact retired set. Deletion is refused with an exclamation box for a question a stored exam uses, and is allowed and fully removes both the question and its key otherwise.